When conversion work is split across worker threads, a failure raised on a worker loses its context. Its trace lacks the caller's frames that show what was being converted and where. Failures from parallel work should read as they would if the work had run on the calling thread.

TraceFrame keeps a per-thread chain through the static top_ and each frame's outer_. A new thread starts with an empty chain, so anything traced on a worker in the new ordered runner (runInOrder) shows only the worker's own frames. I want a worker to borrow the caller's chain. That means a scoped object that saves top_, points it at the caller's frame and restores it on destruction. Copying the caller's frames is the other option, but it would cost work and would freeze the line numbers. Pointing at the live frames is cheap and matches the existing outer_ linking. The cost is a documented constraint: those frames must outlive the object and keep their lines while workers run.

runInOrder meets that constraint. It captures TraceFrame::top() before it starts the threads, its Crew destructor joins every worker on every exit path, and the caller waits inside the loop instead of advancing lines. The const_cast is acceptable because frames are only read through top(). A test should throw from work on a worker and check that the reported trace includes the caller's frame and its current line. It should also check that the worker thread's top() is restored once the Continuation ends.